When a set's rename is denied, the code only checks whether the set's own folder may be removed. A parent folder that lets no one add a folder, such as a share whose root is locked down, therefore looks like a brief lock, and the pass waits on a refusal that never ends. A write-protected card or read-only volume is also reported as missing rights, which sends the user the wrong way. I want both kinds of lasting refusal reported at once and kept apart from a brief lock. Write protection should be its own answer.

Today `FromLastError` puts `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED` in one case, so both become `kAccessDenied`. A denied rename then goes to `TellDeniedRename`. That function opens the folder for DELETE through `OpenForRename` with full sharing. If the open is also denied, the refusal is taken as lasting. If the open is allowed, the folder may move and something inside holds it, so the answer is `kInUse` and it is waited for. The weak spot is that a rename needs two rights: DELETE on the folder, and the right to add a subfolder to the folder that holds it. When only the parent's right is missing, the DELETE open succeeds and the pass waits out its whole budget for nothing.

My fix is to make the check open both folders, the set's own for DELETE and then its parent for adding a subfolder. I'll turn `OpenForRename` into a general `OpenFolder(path, access)` so both opens go through the same injection point. An access-denied or write-protect answer from either open means the refusal stays, and a small `LastingRefusal` helper maps those two errors to a result. A sharing violation, or any other failure, stays worth waiting for. If both opens succeed, the answer is still `kInUse`.

I'd rather do this than test the parent's rights some other way, because an open asks the file system itself. That covers deny rules, security suites and shares whose rights the client cannot read. Write protection gets its own `kWriteProtected` result, both in `FromLastError` and in the open check, because the user's remedy is different: a card's lock switch rather than a rights setting. The code that reads the result, and whatever shows the message box, still needs a look so the new value reaches the user.

The edge case is the parent of a root. `DirNameOf` on `\\?\S:\Summer` must give `\\?\S:\` with its backslash, because `\\?\S:` names the volume, and an open on that would mean something else. `ParentFolder` relies on `DirNameOf` with `PathStyle::kWindows` to keep it, and I'll document that with an example of each form. Share roots need the same care.

The fault injection also has to change. It can only fail the next N calls, so a test cannot let the folder's open through and fail the parent's. I'll add a `made_first` count to `InjectCallFailure` and `ScopedCallFailure`, defaulting to 0 so existing callers keep their behaviour. The pass-level fault table gains rows for a parent that takes no folder, for write protection and for a briefly held parent, plus the verdict each row should give.

In this file the tests must pin down three things. The first is a table of injected answers run on Windows builds only. It covers the folder denied, the parent denied, write protection at either open or at the rename itself, a sharing violation at either open, and both opens allowed. Each row checks that every injected failure was used up, which proves the parent open really happened, and that the folder kept its name. The second is a real deny rule on the parent, with the clock faked through `RenameWait`. On real Windows it must fail at once with no wait. Wine keeps access rules without enforcing them, so there it renames, and that goes down as a known difference. The third is a read-only bind mount, where a Linux rename must answer write-protected. That needs a teardown that unmounts, and `DenyAddingSubfolders`, `BindReadOnly` and `Unmount` in the platform fixture, which I need to check exist or else add.